The simulated service manager records a service's end as soon as it reaps the process. The process's host connection may still hold its last status lines unread, so the recorded end can miss what the service said last, such as its exit code or an orderly stop. The reboot deletions are also applied only after the manager's socket is listening, so a client could reach it first. Ends should be recorded only after the service's final reports are in, with a bounded wait. Reboot deletions should finish before the manager can be reached.

Right now `Reap` loops on `waitpid` with `WNOHANG`. For each reaped pid it finds the matching service, calls `Ended` straight away, erases the entry if it is `markedForDelete`, and calls `Persist` every time round the loop. The process exiting and its host connection being drained are two separate events, and the exit can arrive first. When it does, `Ended` runs on the service's state before the final lines on `hostFd` have been read. Those lines are what tell an orderly stop with exit code 0 from a crash, so the restart decision and the persisted record can both be wrong.

I will split reaping from settling. `Reap` only stores the wait status on the service, with the time it was reaped, and skips a service that already has one pending. A new pass, `SettleEnds`, runs `Ended` once the host connection has closed (`hostFd < 0`) or once `kHostDrainGrace` (5s) has passed. The grace period covers a host that keeps its connection open or has inherited the descriptor elsewhere; without it the service would never end. The loop now breaks instead of returning, so settling and a single `Persist` happen once after draining, and only if something changed. I considered settling directly in the connection-close handler, but a single pass that both triggers can call keeps the logic in one place.

`SettleEnds` erases a service only when it is marked for deletion and its pid is 0 afterwards. I expect `Ended` to clear the pid unless it restarts the process, but I need to check that. `SettleEnds` also has to be called from wherever `hostFd` is closed and from `Tick`, so the close path and the grace timeout actually fire. Those call sites still need a look. I will also move `pf::ApplyRebootDeletes` ahead of the socket setup, so the boot deletions complete before anyone can connect.

Tests should pin down a few things. An updated service whose old program stops in order should end up with `exit_code` 0. The `.old` entry should appear in the reboot-deletes file, allowing it some time to show up. A host that holds its connection open past the grace period should still see its service end and, if eligible, restart.